The two parameterized test suites in this file name their test-name generator lambda's parameter `info`. That name probably collides with another `info` visible in that scope, which draws a shadowing diagnostic and can break warnings-as-errors builds. The file should build cleanly, and the generated test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls take a lambda `[](auto const& info)` that returns `std::string(info.param.label)` as the test name. Another declaration called `info` is probably now reachable here, perhaps through a header, so the lambda parameter shadows it. I still need to check what that declaration is. I could wrap the calls in a pragma that silences the warning, but that hides real shadowing elsewhere. I could switch to a stock gtest name printer, but that would change the generated test names, which filters and CI history rely on. Renaming the parameter to `p` is the smallest fix and leaves behaviour alone.

Names still come from `param.label`, so the labels must stay unique and valid as identifiers. This change does not affect that. I should also look for other generator lambdas in the project that use `info` the same way. A test should show that the suites build without shadowing warnings and that the listed test names match the labels exactly as before.